The work area only ever shows the canvas, so there is no way to see where the object currently sits along its trajectory. We want a preview that draws the object's marker over the work area while it is active. It has to stay current after any user action in the window: clicks, typing, mouse moves and keys. It also has to appear correctly as soon as the session starts.

Today Session builds its subsystems in order, wires them, starts the shell and applies the language. workPicture simply returns canvas_.image(). A preview needs two things. It needs a place in that picture, and it needs to know when to recompute. Hooking every handler individually would scatter refresh calls across subsystems. The controls model is where every user entry point passes through, so I'll give Controls a single UserInputListener. Its InputScope reports only the outermost input, and it skips the after-call while an exception unwinds. Session installs preview_ as that listener.

Preview is declared last and constructed last, after shell_, so the other members exist when it is built. It registers its handlers with the others. After shell_.start() and language_.apply() it calls refresh(), so the first frame already shows the right state. Only then does it become the listener, so start-up work is not reported as user input. Controls holds a raw pointer that must be cleared or outlive the model, so Session now needs a destructor that sets the listener back to nullptr. workPicture returns preview_.picture() when preview_.showing(), and otherwise the canvas as before. Tests should check that the picture switches with showing(). They should also check that nested inputs report once and that the listener is detached on destruction.